A message box grows with its text. When the text is long, such as a malformed line of many thousands of characters quoted in an error, or many long lines one after another, the box spreads past the edges of the screen. Its buttons can then be out of reach, and the user cannot close it. Every box should fit on the screen it appears on. Overlong lines should be shortened with an ellipsis, and text past what the height can show should be dropped, so the box can always be read and dismissed.

Right now DialoghiQt builds a QMessageBox and passes the text to setText unchanged, except that "\r\n" is turned into "\n". QMessageBox sizes itself to its label. A single 10,000-character line with no spaces cannot wrap, so the box gets that wide. Many long lines that do wrap make it taller than the screen. The box's own size is not the place to fix this. A maximum size would only clip the contents, and the buttons could still end up hidden. The text has to be cut to fit before it goes in.

I'll add a free function that takes the text, the box's font metrics and the available size of the screen. It elides each line on the right to a width clamped between 300 and 1000 pixels, taken from the screen width less 480. It counts the lines a row will occupy by assuming anything wider than half a box wraps, with the wrap width clamped between 150 and 500. Rows are spent from a budget taken from the screen height less 240, divided by the line spacing, and never fewer than 3. When the next line would use up the rest of the budget, I append a lone "…" and stop. That way the reader sees the text was cut, and the line with the ellipsis still fits. I guard the line spacing with max(1, …) against a division by zero. For the screen I use box->screen(), falling back to the primary screen if it is null. The margins are rough guesses for the icon, the buttons and the frame, not exact figures.

A test should open a critical box built from eleven lines of 10,000 'x' characters, and another from eleven wrapped 828-character lines. It should read the frame geometry while the box is showing and assert that the box is no wider and no taller than the available geometry of its screen. The Modali include in that test moves next to the other project includes, and QScreen gets included.